The image-pack decoding tests include the single catch-all "filmscan.h" header and compare readplain's result with bare integers (0 for success, 1 for a short read). The project is moving to focused headers and a typed error code. The tests should build against the headers they actually use. Their checks should name the outcome, success or a read error, rather than a magic number.

The other sources are moving off the umbrella header. The output writer now includes output.h, errors.h, geometry.h and others, and it reports ErrorCode::internal instead of errorinternal. The command-line tests build their error cases from ErrorCode enumerators and cast to unsigned when printing a code, which suggests ErrorCode is now a scoped enum. If readplain returns that type, a comparison like EXPECT_EQ(readplain(...), 0) probably no longer compiles. Even if it did, 0 and 1 hide what the test means. So in this test file I replace the single include with the headers the tests draw on: errors, extension, format, geometry, input, planes, settings and state. I leave planetest.h and gtest as they are.

Listing only what the tests use keeps this file's dependencies honest, and a catch-all header would hide which module provides what. For the two readplain assertions, success becomes ErrorCode::none. The short-input case, which used to expect 1, becomes ErrorCode::reading; I should confirm that reading is the enumerator with the old value 1. The rest of those tests stays the same: the file position after a full read, the stored plane sizes and samples, and after a short read the 8-row height plus the samples from rows already read.